Config stores created before the program has a data home (before it is named) can only live in memory, and whatever is set on them is thrown away. A store made early with no file should keep its changes. Once a home exists, it should take up its file, read what the file holds, lay this run's changes over it and write the result, as another process's changes would be. A file that cannot be read must still never be overwritten. Without this, settings made during startup are silently lost.

Today QZMPersistentDictionary gets its path once, in the constructor; `path_` and `writable_` are const. A store from `inMemory()` has an empty path. In `writeWhileHoldingWriteMutex`, a store with an empty path or one that is not writable clears `unwritten_` and `unwrittenClear_`, so every change on it is dropped. That suits an owner whose file can never be made. It does not suit an owner that only has to wait until the program is named and a data home exists. The owner holds a shared_ptr to the store, so swapping in a new store later would leave stale references. I want to give the existing store its file in place, through a new `bindToFile(fileName)`.

I pull the path logic out of `initWithFileName` into a local helper. It forms the path, creates the folder, logs 43004 on failure and returns "" when there is no path, so both entry points share it. `bindToFile` takes `writeMutex_` first, which keeps it ordered against writers. It returns true at once if a path is already set, and false if no path can be formed. Otherwise it loads the file and, under `mutex_`, swaps the file's content in for the run's. It then replays only the recorded changes (`unwrittenClear_`, `unwritten_`) over it with `applyPropertyListChanges`. I replay changes rather than copy the whole dictionary, so keys another process wrote are kept. Then it sets `path_` and `writable_`, bumps `changes_` because readers now see different content, and writes while still holding the write mutex if anything is left unwritten. If the loaded file is not writable, the unwritten changes are dropped. The run's values still lie over the file's in memory, but the file is never written.

Because `path_` can now change, it loses its const. It is set once, under both mutexes. `filePath()` can no longer hand out a reference, so it returns a copy under `mutex_`. The header and any callers that kept the reference need a look. I also reorder the initializer so `serialQueue_` comes first, matching the new declaration order.

Two early returns have to change. `setObject` returns when the value is already held. Without a file that is wrong: the in-memory content may match while the file holds something else, so the set must still be recorded to win after binding. Likewise, `clearAllData` on an empty unbound store must still record a clear. The write path must stop discarding changes just because the path is empty and drop them only when the store is not writable. I still need to check that the rest of that function, and `schedulePersistToDiskLocked`, do nothing harmful with an empty path beyond keeping the changes pending.

UserDefaults gets the same treatment on its side. A domain made without a preferences folder gets an empty path. Its changes are kept as replayable closures and bound on its next use or at `synchronizeAll`. So the two stores agree on the rule: the run's changes are laid over the file's.

Tests should cover the following. Build an in-memory store, set one key, remove another and set a third to a value it already holds in memory. Then bind it to a file that already holds other keys and different values. The file on disk should keep the foreign keys, carry the run's values and lack the removed key. A clear on an empty unbound store must empty the file. Binding a second time returns true without reloading. `changeCount` rises on binding. An unreadable file is left untouched and its pending changes are dropped. A folder that cannot be made returns false and leaves the store in memory with its changes intact.